A second copy of Favrake that hands its start to the running copy gives up after a fixed reply time. Some work, such as an uninstall waiting on an open question, can legitimately take longer than that. The waiting copy should keep waiting as long as the running copy is alive and working. It should also show the user what the answer is waiting for, and the helper used by the single-instance tests has to exercise this.

Today the test helper builds its TSingleInstance with ConnectMs 3000 and a ReplyMs taken from its second argument. Start then blocks until an answer arrives or that fixed deadline passes. The guard is changing so that the deadline resets on every sign of life, and it becomes SilenceMs. Notices from the running copy also reach a later copy through a Waiting signal carrying text. The helper has to follow: the argument now means the silence limit, and it should print each notice to stderr so a test can see them in order before the final answer or failure text. I keep the exit code as the answer's status, or 2 on failure, and I update the usage comment to match.

Connecting Waiting before Start matters, because the signal fires from inside Start's wait loop. Tests should pin down three things. A slow answer that keeps sending life signs beyond SilenceMs still succeeds. Notices are printed before the answer. A reply that is dropped without being answered now reports failure, status 1 with the not-done text, instead of 0.